The track list dialog still builds its Up, Down, Auto order, Continue and OK buttons from plain Qt push buttons. Other windows use the project's shared button widget. The dialog should use that widget too, so its buttons look and behave like the rest of the application.

Today frmTracks forward-declares QPushButton and holds cmdOk, cmdContinue, cmdAutoOrder, cmdUp and cmdDown as QPushButton pointers. buildControls creates them as QPushButton and calls setAutoDefault(false) on each one. I will switch the forward declaration to ButtonEx and retype the five members. In the source file I will include ui/widgets/ButtonEx.h, construct the buttons as ButtonEx, and connect to ButtonEx::clicked.

I plan to drop the explicit setAutoDefault(false) calls. That is only sound if ButtonEx does not make itself the default button when Enter is pressed, so I still need to check its constructor. Otherwise Enter in the list could trigger OK or Continue. cmdOk must still start disabled.

The lookup and cover tests find these buttons by type and object name, so they must ask for ButtonEx as well. They should keep pinning down three things: Up and Down move the file, Continue rejects the dialog, and OK stays disabled until the cover loads or the time-out passes. The pages test fixture builds its bar buttons the same way, so I will convert it too.